When the program is ended by SIGTERM, SIGINT or the desktop session closing, and saving the settings fails, it shows the unexpected-error question and waits for an answer. Nobody is there to give one, so the exit hangs. An unattended exit should finish without asking anything. The failed save should still be reported, in the error log and on standard error.

Today RunGui calls RunExitSequence() in four places: the signal-pipe notifier, the commitDataRequest handler, the aboutToQuit handler, and the call after app.exec() returns. The tray's "Exit" goes through ExitOp the same way. When core_->Save() throws, RunExitSequence always calls HandleUnexpectedError. That asks the user a question, which is fine when they chose Exit. After a signal or the end of the session, though, it blocks the shutdown. The exit sequence cannot tell these two cases apart, so I will have it take a cause: User or Unattended.

User stays the default, so ExitOp keeps its current behaviour. In RunGui, every call passes Unattended. That includes the one after app.exec(); it only does anything if nothing ran the sequence before, since exit_done_ makes it run once. The two Qt handlers can share one lambda. For an unattended cause, the failed save is logged with LogUnexpectedError and written to stderr. The RunGui header comment needs updating to say this. A test should start the program with a data dir it cannot write, send SIGTERM, and check three things: the process exits promptly, the status is 0, and stderr contains "Cannot save settings file".